The remote command of kestrow-cli always waits a fixed 30 seconds for each server answer. There is no way to change that wait. Slow servers and tight scripts both need a different limit, and the test for a call that runs out of time has to sit through the full 30 seconds. The wanted outcome is that users can set the per-call wait in whole seconds through the KESTROW_CALL_LIMIT environment variable. A value that is not a sensible number of seconds should be refused with a clear message before anything is sent to the server.

Today the remote connection builds its msRemote transport from the registry alone, so it probably gets the default call limit. That is what puts "within 30 s" in the timeout message. The transport settings already carry a callLimit, and the apply-repeat test sets it to 700ms, so the knob exists. The CLI just never fills it. I will start from TTransportSettings::FromEnvironment(), read KESTROW_CALL_LIMIT on top of it, and pass the result to the msRemote constructor. When the variable is unset, the settings stay as FromEnvironment gives them.

For parsing I will use std::from_chars into an int. I accept the value only if the whole text is consumed and it lies from 1 to 86400. That rejects the empty string, zero, negatives, a trailing unit like "2s", decimals like "1.5", values just over the cap, and values that overflow int, since from_chars then reports an error rather than wrapping. On failure I throw an Exception whose text quotes the raw value: "KESTROW_CALL_LIMIT='…' is not a number of seconds from 1 to 86400". That way an empty value shows as ''. The check runs while the connection object is being built, so it fails before any call goes out.

In the tests, the timeout case sets KESTROW_CALL_LIMIT=2 and expects "within 2 s", which also makes it much faster. A new test loops over "", "0", "-1", "2s", "1.5", "86401" and "99999999999". For each one it checks exit code 1, empty stdout, and the exact error line.